Several models that follow the application state each repeat the same logic. It picks the explicitly set AppState or falls back to the global one, keeps a signal connection, and reconnects and rebuilds when the state changes. This copied code is drifting. TitleGridModel should follow the application state the same way the others do, without its own copy.

Today TitleGridModel keeps a QPointer<AppState>, an m_appSet flag and a QMetaObject::Connection. app() returns the set pointer, or QmlStates::objects().app when nothing was set. setApp returns early when the same app is set again. follow() disconnects, connects AppState::changed to rebuild, and rebuilds. BrowseModel and CollectionsModel carry nearly identical fields and code. They already differ slightly: BrowseModel has no same-value check, and CollectionsModel inlines the reconnect. I want one FollowedApp member to own the pointer, the flag and the connection. get() keeps the fallback. set() returns whether anything changed, so setApp still skips follow() and appChanged for the same app. follow(receiver, callback) reconnects and runs the callback once.

The header swaps its QPointer include and the three fields for the FollowedApp include and member. The other models move the same way. A test should pin down a few things. Setting the same app twice emits appChanged once. Rows rebuild after AppState::changed on the newly set app. An unset model follows the global state, and setting null does not fall back to it.